Building the zero-one knapsack table is where most of a construction's time goes on jobs with many sizes: each added item sweeps every capacity one at a time. I want that sweep faster, with exactly the same best values and the same chosen items as today. That holds both when choices are kept and in the values-only mode. There is also no test that checks the knapsack against a brute-force answer. A speed-up needs one that shows the best value at every capacity, and that the chosen set fits and reaches it.

Today `ZeroOneKnapsack::Add` has two nearly identical loops. The values-only one runs `c` down from `capacity_` to `weight` and sets `best_[c]` to the max of itself and `best_[c - weight] + value`. The choice-keeping one grows `taken_` by a row and does the same sweep. It takes only when the new sum beats the kept value by more than `kValueEpsilon`, and it writes a byte per capacity into the row, without a branch. That scalar sweep is the hot loop. I plan to fold both loops into one helper that takes a margin (zero for values-only) and an optional row pointer. The helper handles a small block of capacities per step using the compiler's vector extension types, so I avoid target-specific intrinsics. It selects between the two sums with lane masks and finishes the leftover low capacities with the existing scalar loop.

Correctness rests on the descending order. Capacity `c` must see `best[c - weight]` as it was before this item. Within a block, when `weight` is smaller than the block, the lower reads overlap the block itself. Loading all the lower values before storing anything still gives each lane the old value, so the block matches one-capacity-at-a-time exactly. The block loop must stop while `first - weight` is still in range, and an item heavier than the capacity must do nothing. In values-only mode, a zero margin with a strict comparison keeps the old value on ties, which is the same number `std::max` gives.

The test should compare against brute force over every subset. It checks `Best()` and the value of `Chosen(n)` exactly (the values are small halves, so sums are exact), and checks that the chosen weight fits. Capacities from 0 up to 23 make some sweeps end on a partial block, and the weights should fall both below and above the block width.